Closing an editor window can crash the application. The mouse event filter installed on the editor still receives the editor's own events while the window is being torn down. It then reads window members that are already gone. Closing a window should never crash, and mouse handling should stay the same.

Right now `EditorMouse::eventFilter` reads `form_.NewEdit` into `ed` as its first action, for every event. It then dereferences `ed->viewport()` while checking for a mouse press. The filter also sees the editor's own events during destruction. At that point the form is no longer a complete window, so reading `form_.NewEdit`, and `ed->viewport()` even more so, can touch freed state. Only a `MouseButtonPress` actually needs the window. The `KeyPress` branch only resets `rightClicked_`.

The fix is to return `QObject::eventFilter` early for anything that is not a press, and to read `form_.NewEdit` only after that check. I prefer this to adding null or destroyed-flag checks, because it keeps the window access in the one place that really uses it. The comment should say why. A test should destroy a window that has the filter installed and confirm there is no crash. It should also confirm that a press on the viewport still sets the position as before, and that a key press still clears `rightClicked_`.